The logging calls through velka::detail (fail, failwhat, note, refuse) are laid out inconsistently across the sources. Some run far past the line width the rest of the code keeps, and others wrap their continuation lines at a small fixed indent that doesn't line up with the opening parenthesis. In the PCI configuration code this affects the driver-engine failure, the open and read failures on cfg space files, and the alias-map parse failures. I want these calls laid out the way the project formatter lays them out, so the code reads uniformly and formatting checks stop flagging these spots. Behaviour must not change.

In pci_cfg's constructor and in alias_driverengine and parse_aliasmap_entry, the velka::detail logging calls are formatted by hand. Three calls sit on a single line well past the width the rest of the file respects: the failwhat for "Failed to open" and the two fails for "Failed to parse". The others break after the first few arguments and indent the message by a fixed step. Neither layout is what the project's formatter produces for the surrounding code. The same drift shows up in the lvm, sgdev and udev sources, so this is one cleanup across files rather than a fix local to this file.

I'm applying the formatter's layout directly instead of inventing a house style per call. When the arguments fit after the opening parenthesis, the continuation aligns under the first argument. When a string concatenation wraps, its tail gets a further indent. For the read failure, aligning under the parenthesis doesn't leave room for the long message, so the formatter breaks right after the opening parenthesis and puts the arguments on a fresh indented line. I accept that form rather than fight it, because hand-tuning against the tool would just reintroduce drift on the next run. The include reorder in the lvm file, with failure.h now before runlogged.h, comes from the same tool's sorting and belongs with this change.

This is whitespace and line breaks only. Every argument stays the same: the log source, s_file, the tag strings such as "pci_cfg::parse_aliasmap_entry", the message concatenations, the empty string passed as the "what" argument, and ierr. The surrounding control flow also stays the same: the continue after each open or read failure, and the return -1 in parse_aliasmap_entry. I need to check that no token moves between arguments when a wrapped concatenation is re-indented, especially where strerror(ierr) ends a line.

No behavioural test applies. What should hold is that the build output is unchanged, and that running the formatter in check mode over these files reports nothing afterwards. Other files using these helpers probably need the same pass, and I'll run the formatter over the tree rather than edit call sites by hand.